When a measure run auto-saves and one of its two files (the chart picture or the data document) cannot be created, the command's closing report of written files is wrong. Auto-save now attempts both files even if one fails, and names a failed file with its full folder path. The report should list exactly the files that were written: both, one or none. The drive and start-failure explanations the terminal already gives should also be usable by the window, so that a run that fails to start there says why.

Today `RunMeasure` fills `written` from `AutoSaveNames` whenever auto-save is on and `s.prompts.Messages()` is non-empty. That relies on the old behaviour of `results::AutoSave`: it stopped at the first file it could not create, and the note in `Messages()` appeared only when both files were written. So "a message exists" meant "both files exist", and "no message" meant "not both". Auto-save now tries the `.bmp` and the `.dat` each regardless of the other. A run can therefore end with one file on disk, one error, and no success note. The old test would then report nothing, though one file was in fact written.

I need to know which of the two names failed. The terminal prompts will now record each path passed to `ShowCreateError` in `CreateFailures()`. Auto-save's errors name the file through `results::InCurrentFolder`, so I look for `InCurrentFolder(name)` among those failures for each of the two base names. A name that is not there was written. I could instead check whether the files exist on disk, but a file left by an earlier run with the same volume label would look like a success. Matching error text would break as soon as the wording changes. Comparing against the same path function auto-save uses keeps both sides in step, and that holds even when `InCurrentFolder` falls back to the bare name.

There is still the case where auto-save never ran, for example a run that ended before its end-of-run save, probably after a stop. Then there is no note and no failure, and nothing should be listed. So `AutoSavedFiles` treats the save as attempted if there is a message or at least one matching failure. Only then does it return the names that did not fail. If both files fail, it returns an empty list. The explicit `--bmp`/`--dat` saves through `SaveAs` happen after this check. Their failures join `CreateFailures` later and cannot be mistaken for auto-save ones.

Separately, `Medium` and `StartFailure` move from the cli code into startup, under the `startup` namespace, so the window's start button can explain a failed start through `WindowStartFailure`. In this file that means swapping the two includes and qualifying `MediumProblem`, `DescribeUnlistedDrive` and `DescribeStartFailure` with `startup::`. The terminal wording should stay as it is. Any other caller of the old `cli::` names still needs checking.

A test should pin down three outcomes. With the `.bmp` name made uncreatable (for instance a directory of that name in the working folder), the `.dat` is still written and is the only auto-saved file reported, and the error names the `.bmp` by its full path. With both uncreatable, no auto-saved file is reported. With both writable, both names are reported as before.